In the level-file test that checks that pictures are found in the folder belonging to the set, the two folder settings for block pictures and water pictures are set as separate statements. The wanted outcome is that they read as one compact setup step, with the test's behaviour unchanged.

The test BilderAusDemOrdnerDesSatzes creates the folders "neu/" and "wasser/" and moves b.bmp into "neu/". It then points bilder.Blockbilderordner at neu and bilder.Wasserbilderordner at wasser in two separate statements, before calling BilderLesen and LevelSpeichern and comparing the written bytes. The two assignments belong together, because they set up the folder pair that the test is about. I want to join them into one statement with the comma operator. That matches the terse style of the neighbouring lines, such as the single-line loop that creates both folders.

Both assignments still run from left to right, so the setup state before the assertions does not change. The folder strings are computed earlier and these assignments do not depend on each other, so order does not matter for correctness. No other code needs to change. The existing expectation, that the saved entry points at neu + "b.bmp", still pins down the behaviour. A separate test for this refactor is not needed.